Every simulation run repeats work in its first pass that the preceding setup has already done. The per-pass reset clears all result series even though a freshly reset state already holds them at zero. The household heating step is recomputed on exactly the inputs the derived-value refresh just used. The liquid-fuel shift series are also zeroed explicitly before the loop. On long hourly series this costs time for nothing. I want the first pass to skip this redundant work, with the run's results unchanged, and with a test that guards the assumption.

Today `RunCommonSteps` always runs `ResetResultSeries`, which clears the per-pass result series. Partway through, it runs `CalcIndividualHeating`. Before the pass loop, `RunSimulation` also fills `hourarray_co2hydro_liqshift_plant_el`, `hourarray_co2hydro_liqshift_liqfuel`, `hourarray_co2hydro_liqfuel_shift` and `LiquidFuelExtraSaved` with 0. In the first pass, though, the state is fresh and has only been touched by `RefreshDerivedValues`. The reset series are therefore still zero. The refresh has already run the household heating step on the same inputs, and nothing earlier in the pass writes what that step writes. Doing these again only rewrites identical values.

I plan to give `RunCommonSteps` a `firstPass` flag, passed as `e.ElectrofuelPasses == 1`. On that pass I run only the scalar part of the reset, `ResetResultScalars`. I keep the step label "ResetResultSeries" so step reporting reads as before. I also skip the plain `CalcIndividualHeating` call. The conditional rerun under `WarnIndvChpElectrolyser` must stay as it is, because it changes `input_cap_eltCHPindv_el` first and so works on different inputs. The four `Fill(0)` calls before the loop can go, since only the iteration writes those series. I leave a comment there explaining why.

This only holds if two assumptions stay true. The refresh must never write a series the pass reset clears, and its household output must be what the first pass would compute. I'll note this in the header comment on `RefreshDerivedValues` so nobody later adds such a write there without noticing. Passes after the first keep the full reset and the full household step, so the iteration is unaffected. I don't rely on skipping the clear for those passes.

The test should pin down the first assumption directly. It fills every series flagged `kResetSeries` and every statistics record flagged `kResetRecord` in `ReportedSeriesTable()` with a marker value. A marker catches any write, even a write of zero. The test first sets inputs so that every part of the refresh does real work: households, cooling, waste, synthetic fuels, ammonia and the CO2 hydro targets. It checks that the household series became nonzero and that every marked series and record still holds the marker afterwards. That needs the table header in the test file too.